A data-cursor click decides whether it landed inside an axis body by reading the axis body's hit rectangle from the document. That rectangle should mean where the screen last drew the axis. The document is the wrong owner for screen-derived geometry. The cursor search should test against where the main window actually drew each axis, so that clicks keep matching the visible page.

Today the `Search` class walks the axes from 1 to `axisCountOf(m_doc)` and skips any axis whose `AxisShown` is 0. For each remaining axis it reads `ax.AxisBodyHitRect` from `m_doc.axes[n]` and takes the x and y bounds from `r[1][1]`, `r[2][1]` and `r[1][2]`. That rectangle is really a product of the last screen pass, not document content. Keeping it in the document mixes drawing output into the model, and it assumes something has written it back. The hit geometry now lives in a separate per-page structure, `core::PageHits`, indexed by axis number. So the search should take a `const core::PageHits&` alongside the document and read `m_hits[n].AxisBodyHitRect`. The other stages and their logic stay as they are. I pass the hits in explicitly rather than reaching for global state, so the function stays pure and easy to test.

`SearchDataCursor` gains the parameter and its header comment should say the bodies are where the screen last drew them. `PageKeys::nothingPicked` passes `m_state.hits`. The cursor tests need their own `PageHits`, reset per axis, with the rectangle set there. The benchmarks pass an empty one, so no axis body is hit. An edge case is a search made before any page is drawn: every rectangle is default, so the axis-body stage should simply not match. Tests should check that a click inside the rectangle set in the hits picks that axis.